Every config lookup and other small read prepares its SQL statement from scratch, and the query object stays open until it goes out of scope. The read lock can outlive the read that needed it. Repeated reads should reuse a statement that is prepared once, and each read should release its lock as soon as the caller is done with the rows.

Today ConfigRow calls OpenQuery with the SELECT on t_config_01 and gets back a fresh QSqlQuery. It steps once with next() and reads value(0) twice, once for the null check and once for the string. Every call pays for a prepare, and the statement stays active until the QSqlQuery is destroyed. The class now has read(), which returns a Rows object over a cached statement that is kept per SQL text. Rows finishes the statement in its destructor, so the lock ends with the object. I switch ConfigRow over to read() so the same config key text reuses one prepared statement. I read the column once into a QVariant and keep the behaviour of returning an empty QString for a NULL value and nullopt for a missing key.

The other readers, such as idNames, the name lists and GetCustomer, move the same way. OpenQuery stays for now. A test should check three cases: an existing key, a NULL value that comes back as an empty string, and a missing key that comes back as nullopt. It should also call the same key twice in a row to prove the cached statement is reset and reused cleanly.